Photos taken with a phone are often stored with their pixels sideways, with an EXIF note saying how they should be turned for viewing. Some TIFF files likewise carry an orientation tag. Loading a picture today appears to ignore both, so such a page reaches recognition sideways, upside down or mirrored. Its width and height are swapped, and the mirrored cases cannot be read correctly at all. Loading a picture should give the image as it is meant to be seen, for JPEG EXIF orientation and for the TIFF orientation tag alike. Files with no orientation, unreadable orientation or damaged orientation data should load as they do now.

The picture loader goes through Leptonica and probably hands back the pixels exactly as they are stored. Leptonica does not apply EXIF orientation on read, so a phone JPEG tagged 6 or 8 comes back with width and height swapped. A TIFF with tag 274 set behaves the same way. The recognizer already copes with pages in any quarter turn; the test PagesAreReadUprightHoweverTheyLie holds it to that. One could lean on this and do nothing at load time. But the four mirrored orientations (2, 4, 5, 7) cannot be undone by any rotation. The picture's dimensions also matter before recognition starts. And a file that states its orientation outright should not have it guessed.

So I will read the orientation myself from the first bytes of the file rather than pull in an EXIF library. For a JPEG, I walk the segments after the start-of-image marker up to the first scan, looking for an APP1 segment that begins "Exif\0\0". Its payload is a TIFF structure, which is the same layout a TIFF file begins with. One helper therefore reads tag 0x0112 from the first directory in either byte order, and it serves both cases. Another helper, upright, maps orientations 1 to 8 onto pixRotateOrth and pixFlipLR/pixFlipTB; 5 and 7 are a turn followed by a flip. I will expose the JPEG reader on its own so it can be tested directly.

The edge cases all fall back to orientation 1. These include bytes that do not start with FF D8, a segment length below 2, and a directory offset or entry running past the end of the bytes read. A tag value outside 1 to 8 also counts as 1, and a failed rotation must not crash the load. Every read is bounds-checked against the string's size before it happens.

The tests need sideways pictures to load. The `turned` helper that lives in the recognition test file moves into the fixtures, so both tests share it. Next to it go two builders. One splices an EXIF segment carrying a chosen orientation into existing JPEG bytes, right after the start marker. The other writes a small uncompressed 8-bit grey little-endian TIFF with the orientation tag set. The test file will also need the common files header so it can read back the JPEG that writePicture produced.

The new test draws a line of text as it should be seen. It stores the drawing turned by 0, 2, 3 or 1 clockwise quarter turns, to match orientations 1, 3, 6 and 8. It wraps each result both as an EXIF JPEG and as a tagged TIFF. It then checks that the JPEG reader reports the orientation that was written, and that the loaded bitmap has the shown width and height. That does not pin down the direction of each turn, since getting 6 and 8 backwards would still leave the dimensions right. I may want pixel checks later. Finally, plain garbage and an APP1 header with length 2 and no payload must both yield 1.